Form letters cannot be produced from the command line today. The GUI's Word menu has three items: only the selected row, all shown rows, and from the selected row down. None of them does anything yet. The CLI also has no way to merge an open table into an RTF model. Users want to fill an RTF model with table rows from a script, choosing a single row or everything from a row onward, and writing to a named output file. They also want to generate a how-to model file that shows the available fields. This matters for batch mailings done without the GUI.

Today the CLI dispatcher in RunOrbelan maps command names such as check-cnp, extract-year and extract-date to small helpers that open the file and act on the workspace. Nothing there touches the letters code. In the GUI, the PopupMenu3 entries are all wired to NotYetAvailable. I want two new commands, "letters" and "template", built on the shared form-letter logic in letters/form_letters.h and the TRTFReplace engine. The GUI's ExpRTF should call the same logic, so the menu items and the CLI behave alike.

For "letters" I take two positional arguments, the table file and the RTF model. The destination must come from -o. I add an output field and row/fromRow fields to CliOptions. A small Output helper raises a UsageError when -o is missing, and "template" needs it too. TRTFReplace is built from the workspace platform and ProgramCodePage, so the code page matches what the GUI would use. Before writing any letters I call HasRowsForLetters and return kExitEngine when it fails. The mode defaults to ToateLiniile. --row selects OLinie, --from-row selects TotInJos, and --row wins if both are given. The GUI modes depend on a current record, so I move the cursor with Tx.MoveTo to row-1, because rows are counted from 1. A row beyond RecordCount gets a UsageError naming both numbers. I don't make a separate check for zero or negative values. A positive number is what counts as "given", so a non-positive one falls back to all rows. The option parser should probably reject those anyway, and that still needs a look.

"template" takes one argument and writes the how-to model to -o. It uses a scratch path under TempFolder(). I could have let the output default to a temp or sibling file, but a script is clearer with an explicit destination and a usage error. While I'm here I also put the sort_command include back in sorted order.

Tests should cover these cases. A missing -o gives a usage error for both commands. --row larger than the shown count is rejected with the message. --row and --from-row produce one letter and the tail of the rows respectively. An empty table exits with kExitEngine. An unknown command still reports "Comanda necunoscuta".